Saving an object to the registry is meant to refuse anything that would not load back the same before it writes a single value. Today an ordinal property wider than a DWORD is caught only while it is being written. The save then fails partway and leaves earlier values already changed. Out-of-range ordinals should be refused up front, with the same "Failed to set data" error, so that a failed save leaves the registry untouched.

Right now WriteProperty checks each ordinal as it writes it. The value has to lie between INT32_MIN and UINT32_MAX, or it throws ERegistryException::SetDataFailed. TStoreableObject::CheckCanBeStored, which SaveToRegistry calls first, does nothing. Its header comment even says every object of properties alone can be stored. So a bad ordinal late in the property list is discovered only after the earlier properties have been written. I want the pre-check to cover it. I'll pull the range test into one helper, FitsADword, so that the writer and the pre-check cannot drift apart. The base CheckCanBeStored then walks PublishedProperties() and throws the same SetDataFailed for any Stored ordinal outside the range. I keep the check in WriteProperty as well; it costs nothing and guards any path that writes without the pre-check. I skip properties that are not Stored, since the save probably never writes them, though that still needs a look.

The subclasses TConfig and TSecurityProfile override CheckCanBeStored to check only their lists. They must call the base first, or their own options would escape the new check. Their comments and the base class comment need updating to match. Tests should pin both bounds: INT32_MIN and UINT32_MAX are accepted, and one past either end is refused. They should also check that a refused save leaves earlier properties unwritten, and that TConfig's options are checked before its lists.